Questions kept in Excel workbooks, including the quiz spreadsheets Kahoot exports, cannot be recognised today. Only question files, Moodle XML, GIFT, Aiken and JSON are. Teachers with banks in spreadsheets should be able to bring them in directly, with a Kahoot sheet read as Kahoot rather than as an ordinary workbook.

signedFormats() holds a fixed static list of format objects: qus, Moodle XML, GIFT, Aiken and JSON, in that order. Going by the name, this is probably the set that is tried against a file's content, so the order likely decides which reader claims a file. To support spreadsheets I add a Kahoot reader and a generic XLSX reader to this list, after JSON. A Kahoot export is itself a workbook, so if the generic reader is asked first it would probably accept the file and lose the Kahoot layout. I put Kahoot ahead of XLSX and leave a comment so nobody reorders them. I also include both headers. The five existing entries keep their relative order.

The surrounding work adds an import command, including parseFiles with a count of -1 for one or more sources. The formats themselves still need writing. The import help text names no spreadsheet formats yet, so it probably needs a look. Tests should pin three things: a Kahoot export is detected as Kahoot, a plain workbook falls through to XLSX, and the earlier formats are still recognised as before.